Several test sources, including the host database creation tests, do not match the project's code formatter. Some lines run past the configured column limit, long SQL strings sit on single overlong lines, and one scoped block is crammed onto a single line. Because of this, running the formatter produces unrelated churn in files that nobody meant to touch, and a formatting check would flag them. Reformat these tests so that the formatter leaves them unchanged, with no change to what any test checks or to the SQL it sends.

Right now the host database creation tests are laid out in a way the formatter does not produce. Several `EXPECT_EQ` and `EXPECT_TRUE` calls build their `count(...)` or `queryValue(...).toText()` chains on lines longer than the formatter allows. The orphan-check query in `SampleModeHoldsWhatTheExamplesUse` is a few very long string literals. The scope around the first `hostdb::createFile` call in `RefusesAnExistingFileAndRemovesAFailedOne` is written as one line with two statements inside braces. In `ConnectionsOfOtherSessionsSeeTheRoutines`, the `mensagem_erro('x')` check also overflows. Other test files have the same drift: the server dataset, process, routine, save-failure and on-server tests.

The cause is only that these tests were never passed through the formatter. So the fix is to apply the formatter's own output instead of choosing a wrapping style by hand. If I hand-wrap in some "nicer" way, the next formatter run would undo it, and the churn I am trying to remove would come back. I will accept whatever breaking the formatter picks. In some cases it breaks inside the argument list. In others it moves `connection` onto its own line so `.queryValue(...)` can start a chained call. In others it puts the whole call on one indented line after `EXPECT_EQ(`. The two-statement block becomes a normal multi-line block. Scoping it this way still makes sure `created` goes out of scope before the `EXPECT_THROW` that calls `createFile` on the same path again, and keeping that order matters.

The long SQL literal is the part that needs care. Splitting it into adjacent string literals is fine because the compiler joins them. But the joined text has to stay exactly the same. Each break must keep the space on one side: "where e.uf " followed by "= p.uf_destino))", and "where " followed by "n.id_cnae = p.id_cnae))". The existing pieces that start with " or (" keep their leading space. If a space is dropped at a break, two SQL tokens run together, and the `missing` count query either fails or means something else. Then the `EXPECT_EQ(count(connection, missing), 0)` check would be testing the wrong thing.

Other edge cases are small but real. The UTF-8 text in literals such as "Brasília" and "COMÉRCIO VAREJISTA DE MERCADORIAS" must stay byte-for-byte the same. The trailing comment on the `'2201919'` check should stay with its statement. The expected values (1534, 920, "PI", "x") must not move to another assertion when lines are rewrapped. In the other files the same rules apply. The parameter binding in the role-password test keeps its `{{"p", ...}}` argument. The `QStringList{QStringLiteral(...)}` comparison keeps its message text unchanged.

Nothing else needs to change. There are no new helpers, no changed fixtures, and no build changes. It is only a layout pass over the affected test files, and it probably includes others with the same long-line pattern that I should check while I am at it.

To verify, the whole test suite should give the same results as before, since no assertion, query or expected value changes. Running the formatter again over these files should report no differences. That second condition is what keeps the work from being undone by the next person who formats a file.